On the change-username and change-gender pages, nothing stops a second save from going out while the first is still pending. Tapping "保存" and pressing the keyboard's return, or tapping gender rows quickly, can send overlapping profile updates. Each reply that succeeds then pops the navigation stack, so one change can close more than the settings page, or close whatever page is on top. Each page should allow one update in flight at a time. Finishing, including leaving early when nothing changed, should only close the page itself, and only while it is the visible one.

Today `updateUserName` resigns the text field, checks whether the typed name equals the current one, runs `checkUpdateWithText`, shows a loading HUD and calls `modifyUserInfoWithAccountName`. Nothing records that a request is already out. The gender page's `didSelectRowAtIndexPath` works the same way: if the tapped row is not checked, it starts a request right away. Both completion handlers call `navigationController()->popViewController(true)` without asking which controller is on top. The early "nothing changed" paths pop the same way.

So the problem has two parts. Repeated triggers cause duplicate requests, and each duplicate that succeeds pops again. Two successes pop two controllers. A reply that arrives after the user has already backed out, or pushed another page, pops something that is not this page.

I plan to use the shared helper from `control_request.h`, which the other pages touched in this same effort also use. `ControlRequest::hold(*this)` returns a pass, or an empty one while the gate is busy. I copy that pass into the completion lambda and call `pass.release()` first thing in it. `ControlRequest::leave(*this)` pops only when the navigation controller exists and its `topViewController()` is this page. I use it for both the success path and the early "unchanged" exits. A helper that disables the save button alone would not be enough, because the keyboard's return key reaches `updateUserName` by a different path. Putting the gate on the page covers both, and the comment I add says so. For gender I use one gate for the whole page, not one per row. There is a single gender value, so two different rows must not race each other either. That differs from the fans list, which gates per row key.

Edge cases. I take the pass after `checkUpdateWithText`, so invalid input never occupies the gate, and before the HUD starts, so a rejected second tap shows no extra HUD. The pass is released before the weak `self` is locked. That means the gate is freed even if the page has been deallocated; the gate lives on the page through an associated value, so it probably just dies with it anyway. The early-leave paths (`typed` equal to the current name, or the row already checked) return before holding anything, so they never block. A failed request also releases the pass, so the user can try again. On success, `leave` does nothing if the user already navigated elsewhere, and that is the intended result.

Nothing else in this file has to change beyond the include. I should check that `RequestGate::Pass` can be copied into the lambda and released through a const capture, because these lambdas are not `mutable`. I also need to confirm that `leave` behaves well when the page is not inside a navigation controller at all.

Tests should pin down the following. Calling `updateUserName` twice before the reply sends exactly one request. After the reply, whether it succeeds or fails, a new request is allowed. Two quick taps on different gender rows send one request. A successful reply pops only when this page is the top controller, and it never pops a page that has been pushed on top of it. The unchanged-value path pops without sending anything.